The message-building code in the IRC event handlers (notices, kicks, kills, joins, topic replies and similar) is wrapped inconsistently. Some expressions are broken early, at an older and narrower width. Others run past the line limit. Some continuation lines are left deeply indented, no longer lined up with the call they belong to. This makes the handlers harder to read and creates noisy reformatting whenever someone touches them. These files should match the project's current formatter settings everywhere. No message text or behaviour should change.

In this file, `onNotice`, `onOwnKick` and both branches of `onKill` build their display lines by chaining `Colour`, `Bold`, `QStringLiteral` pieces and `P(msg, ...)` with `+`. They then pass the result to `window.showInMain` or `ShowInfoLine`. The wrapping in these calls follows a narrower column limit than the rest of the code now uses. For example, the notice line breaks after `Chr3` even though more would fit. The kill messages also put `QStringLiteral("]")` and the trailing `2` on lines of their own. Nothing is wrong at runtime; the layout simply disagrees with the formatter's configuration. Other handler and channel files show the same drift, plus continuation lines still indented to match a longer receiver expression. I will rewrap all of them together so one formatter pass leaves the tree stable.

I will let the configured formatter decide the breaks rather than hand-tuning each call, so the result can be reproduced. That means accepting its choices even where they look unusual. In the self-kill branch of `onKill`, the whole argument list moves onto a continuation line after `ShowInfoLine(`, because that packs better than aligning under the open parenthesis. I must not touch the string literals themselves, the order of the concatenated pieces, the `P` indices, or the severity argument `2`. Any slip there would change what the user sees. The split literal in the clear-screen message stays split and is only re-indented.

Because the text is unchanged, the useful checks are these. The formatter in check mode should report no differences. Ideally a test also feeds kick, kill and notice messages through the handlers and compares the exact produced strings, including the colour and bold codes, with what they produce today.